The settings test file does not follow the project's formatting rules. Many lines run past the column limit: test data rows, long QCOMPARE and QVERIFY2 calls, and a permission reset in cleanup. There is also a stray double blank line between two test functions. Because of this, running the formatter over the tests produces a large diff, and reviews of real changes get mixed up with layout noise. The file should match what the formatter produces, the same as the other test files. Every test, data row and expected value must stay exactly as it is.

This file is the settings test, and the code in it works. The problem is only its layout. Several data rows put a whole QStringList on one line well past the project's limit. The same is true of "commas and quotes", "CR LF", "mixed CR and CR LF" and "last line unterminated". Some QCOMPARE calls are also too long: the saved-bytes check in extraLinesDroppedAtSave, the directory listing check in noFile, the file contents check in existingFileMadePrivate, and the URL and path checks in defaults. The same goes for the QVERIFY2 message test in unwritableFileReported and the savedCopyPath ternary in cutSaveFinishedAtStart. Other rows were wrapped by hand in a way the formatter would not choose. And defaults is followed by two blank lines where one belongs.

The cause is simple. These lines were written by hand and never passed through the formatter, so any later run of it rewrites them. I want that churn to happen once, on its own, and not inside some functional change. Other test files need the same pass: the dialog tests, the main window tests and the end-to-end folder tests. Their include lists also need sorting and their local struct braces need laying out, so I am treating this as one formatting sweep across the tests.

I will take exactly what the formatter produces. I will not hand-pick wraps I like better. Hand tuning would just be undone by the next run, and the whole point is that the formatter's output is stable. That means accepting some forms that look odd. Braced string lists get column-aligned, with padding inside the braces. A data row can break after newRow so that the stream of values starts on a continuation line. A long condition in QVERIFY2 breaks at the + operator. Some of these read a little worse than the old hand layout, but they can be reproduced, and that matters more.

The main risk is changing data by accident, so I need to check every reflowed row value by value. The QByteArray literals have to keep every escape: the CR, LF and mixed sequences in lineEnds, and the short-file contents. The over-long line case must still build its content from 3 * Settings::MaxLineBytes and still expect a string of Settings::MaxLineBytes characters. No string literal in this file gets split. In the dialog test, kFile is split into two adjacent literals, which the compiler joins back into the same bytes, so that one also needs a careful look. The cleanup permission reset must still grant read, write and execute to the owner, or a read-only test tree left behind by unwritableFileReported would not be removable.

Nothing else has to change. No production source is touched and no test is added or removed. The test names and row names stay the same, so anything that selects tests by name still works. Reordering includes in other files could in theory matter if a header depended on include order. Those are Qt headers and project headers that should each stand on their own, so I do not expect trouble, but the build will confirm it.

For verification, the tests pin down the behaviour themselves. The whole suite should build cleanly and pass with the same set of functions and data rows as before. Running the formatter again over this file and the others should change nothing, which shows the layout is now stable. A quick check that no whitespace inside a literal changed is also worth doing, especially for the "spaces kept" row and its leading and trailing spaces and tabs, which the reflow leaves on its original single line.